On Windows, a project can be created, reopened or passed to the command-line tool even when the full paths of the files it writes would go past the system's path limit. Saving then fails later, with no clear cause. Creating a project should refuse such a name up front, and the message should say how long a name can be in this workspace. The last project should not be reopened at start-up if its files no longer fit. The command-line commands should explain that a folder's path is too long, not just say it is not a project folder.

Today `checkNewProjectName` checks that the name is safe and that the folder does not already exist, then reports Created. `reopenLastProject` only checks that the stored name is a plain name and that the folder is a directory. The table, update and map commands each refuse a folder only when it is not a directory. None of these paths looks at how long the resulting file paths get. The longest one is the folder plus a separator plus the longest file name among parGen, the LoRaWAN access file, the SDO server and client files, the PDO file and a bank file under bin. On top of that comes the temporary suffix that the write path adds. On Windows that can go past the limit and the save fails with no useful error.

I want one measure for this: the system path length of the folder plus a fixed reserve. I compute the reserve from `ProjectFiles::of(QString())` instead of hard-coding the set's file names, so renaming one of them updates it automatically. `projectFolderFits` compares that measure against the limit from the path-limit helpers. The longest allowed project name is the limit minus the projects folder's measure minus one for the separator, and never less than zero. The new-project check tests the fit only after the existence check. That way an existing folder still reports AlreadyExists, and a name that is too long reports InvalidName with a new reason, `kNewProjectPathTooLong`. That reason's text needs the number filled in, so I add `reasonText(workspace, reason)`, which fills it in and passes every other reason through as plain uiText.

For the command line, a single `projectFolderRefusal` keeps the three commands consistent. It returns empty for an existing directory. For a folder that does not exist, it returns either the too-long message (the needed and allowed counts plus the folder) or the old "not a project folder" text. Each command keeps its own prefix and exit code. At start-up, a folder that exists but is too long is no longer made active, so the user finds out why when they try to open it. One edge case is that on non-Windows systems the limit probably never bites, so the existing 300-character test there still fails at folder creation. On Windows it now fails on the path first, and that expectation has to change per platform.

Tests should override the limit through the test support helper, set so that exactly a five-letter name fits. With that in place, they should check that `longestProjectName` returns 5 and that a six-letter name is refused with the filled-in message and no folder created. A five-letter name should still be created. Reopening should skip a too-long folder but take one that fits. The refusal text should be empty for a real folder and explain itself for others. The UI test should confirm the dialog stays open and records the reason.